The HTML tag-attribute scanner calls the attribute name lookup for every attribute on every tag, even though most attributes (class, title, style, …) are never wanted. On large documents this wastes time. Unwanted names should be rejected cheaply before any full lookup, with no change to which attributes get recorded.

Right now `Record` runs `LookUpAttribute` on every parsed name. Only after that does it check the result against `wanted` and `seen_`. A tag usually asks for only a few attributes, so most of these lookups are wasted. I can prefilter on name length. From the `wanted` set I build a 32-bit mask where bit n means some wanted attribute has a name of n characters. A name whose length has no bit set can be skipped. I compute the mask once per tag before the attribute loop and keep it in a `wantedLengths_` member. A small hash or a first-character filter would also work, but the length mask is one AND and needs no extra table.

`NameLengths` takes `kAttributes` and builds a constexpr table of one bit per attribute. It then walks the set bits of the set with `std::countr_zero`. This assumes the set fits in 32 bits and every known name is shorter than 32 characters, and I should confirm both. Names of 32 characters or more have to be rejected before the shift, or the shift is undefined. Tests should show that wanted attributes are still recorded, including ones whose names share a length with unwanted ones, and that a name longer than 31 characters is rejected.